File locations are still carried around as plain strings. Examples are the config path given on the command line or in VANTREL_FORMMAIL_CONFIG, and the rate-state file. They should be treated as filesystem paths throughout, so the code says what they are. The error messages naming the config file must still read the same.

Right now the serve entry point keeps Options::configPath as a std::string and passes it to loadConfig. If loading fails, it streams the string straight to std::cerr. The CGI side does the same with its configPath and rateStatePath. It also builds its not-configured message by concatenating the string with ": " and the reason. I want these to be std::filesystem::path, so I add <filesystem> and change the member type. Streaming a path directly would quote it, which would change the error text. Explicitly calling .string() keeps the message as it was. The same applies wherever a path is joined with other text.

loadConfig is then probably called with a path, so its signature, the Config field rateState and the function defaultRateStatePath need a look. Option parsing assigns argv text to configPath, and that still converts implicitly. A test should pin down that an unloadable config still yields "vantrel-formmail: <path>: <reason>" with no quotes around the path.